The screenshot tool sets the locale so the window picks Russian or English text, but numbers in the Russian screenshots still come out formatted the C way. Russian shots should show numbers the way a Russian system writes them, so the pictures match what users actually see.

Shoot currently sets LC_ALL to ru_RU.UTF-8 or C before it opens TTorvaneService, and the window picks its language from that. Number formatting, though, probably goes through QLocale. QLocale reads the system locale once and does not re-read LC_ALL when the environment changes later in the same process. So for "ru" the text is Russian but digit grouping and the decimal separator stay whatever Qt first picked up. Since scenes are shot in several languages in one run, resetting the environment alone cannot fix it.

I will set QLocale::setDefault alongside the setenv: QLocale(Russian, Russia) for "ru", and QLocale::c() otherwise. Resetting to C explicitly matters because the default is process-wide and would otherwise carry over from a Russian shot into the next English one. I will also compute the russian flag once so both settings agree. Anything that formats with an explicit locale instead of the default would not follow this and still needs a look. A test should check that a Russian shot taken after an English one, and an English one taken after a Russian one, each format numbers in their own way. The new splice scenes with file lists probably show sizes, which makes them a good place to check.